The 16-bit mixing paths do more work per voice than they need to. Every voice's interpolated frame is summed across its pairs of products and shifted before it joins the other voices. In stereo, the samples are also reordered twice more so the left and right weights line up. I want each voice to cost less in the SSE2 path. The SSE2 build and the portable build must still produce exactly the same output samples, and a constant or straight-line sample must still come out exact. Existing tests should keep guarding the positions, rates and tail.

Today interpolate() adds the four weighted samples in one 32-bit sum and floors it by kWeightBits. The SSE2 MonoWords does the same thing in vector form. _mm_madd_epi16 gives two pair sums, which are added, shifted, and then added into the output per voice. StereoWords shuffles 16-bit lanes, then shuffles 32-bit lanes to get left x 4 and right x 4. It multiply-adds against a row that holds the four weights twice, shuffles the result again, folds the two halves and shifts. That is a horizontal add and several shuffles for every voice on every output frame, even though the voices are only ever summed afterwards.

My plan is to stop folding per voice. A voice's value becomes two halves, near (w0, w1) and far (w2, w3), each floored on its own. The frame carries the halves unfolded: add() sums them lane-wise across voices, and addTo() folds once per output frame. For mono that means MonoWords::read is just madd and shift, and addTo adds the upper lane into the lower. For stereo, the 16-bit shuffle pair alone already puts the samples in the order L0 L1 R0 R1 L2 L3 R2 R3. With a weight row laid out as w0 w1 w0 w1 w2 w3 w2 w3, one madd gives near left, near right, far left, far right. Both 32-bit shuffles go away, and addTo folds by shifting the register down 8 bytes. That needs a second table of stereo rows next to the mono one. I'm renaming weightsOf to monoWeightsOf so the two tables can't be confused. The header that defines the tables probably needs its comment and layout updated too.

Flooring two halves is not the same as flooring the whole sum. (a>>k)+(b>>k) can be one below (a+b)>>k. So the scalar interpolate() has to change to the same two-halves rule, or the two builds drift apart by one on some samples. I'd rather pay an extra shift in the portable path than hold the SSE2 path to a rounding it can't do cheaply. The byte paths share interpolate(), so they follow the same rule.

Overflow doesn't get worse. Each half is a pair of products, which is what madd already summed in 32 bits. Folding across voices happens after the shift, in the same 32-bit sums as before. The guarantee that a constant stays constant now depends on each half's weights. The tests should keep checking that each mono row sums to exactly 16384. A straight line still comes out exact wherever both halves are whole.

The existing rate test uses 100 (k + 1), and 100 is not a good fit for the halves rule at quarter frames. With 128 (k + 1), the weights at quarter phases make each half a whole number, so output i stays exactly 128 + 128 x. The test comment should say why it uses 128. The weight-table test should check that each stereo row equals w0 w1 w0 w1 w2 w3 w2 w3 built from the mono row. It should no longer expect each row to repeat its weights. The phase bounds and the interpolationPhase cases in that test should be checked against the table's size as it now stands.

Beyond that, I'd want a test that mixes several 16-bit voices, mono and stereo, with non-trivial phases. It should assert the output sample by sample against the scalar rule, so any mismatch between the SSE2 fold and interpolate() shows up as an off-by-one.